Writing the fitting record as PDF has gaps. When the write fails, the message is vague ("schreibgeschützt", "nicht vollständig geschrieben") and gives no cause. Targets that are no regular file are not handled: a FIFO, a socket, a device such as /dev/null, a link to one of these, or a link that leads nowhere. We also have no check that the engine's advice in the result box survives whole when it runs over several lines. What is wanted: each failure says in German why it failed, and the folder is left untouched. Every result value appears beside its label, and no advice is cut off. The name is used exactly as given. This matters because a practitioner has to be able to trust the record and act on the error.

Today these tests hand `SaveRecordPdf` a `QString` built by a local helper `Q`. On failure they only look for fragments: "ist ein Ordner", "schreibgeschützt", "nicht vollständig geschrieben". The result box is checked only for its values appearing somewhere in the text. The overfull record stretches the accounts and the patient reference, but the advice stays short. So a label split from its value, or an advice clipped at the box edge, would pass unnoticed. A target that is a FIFO or a dangling link is not tried at all, and writing into a FIFO would probably block or feed a pipe instead of making a file.

I am changing the function to take the path as a `std::string`, used exactly as given. The CLI now promises to write "the name written as given". Going through `QString` probably risks changing bytes of names that are not valid UTF-8. Here that means passing `file.string()` and dropping `Q`. The one place that still needs a `QString` is the direct `QPdfWriter` in the page test, and it can convert inline. I also want to check the signature change against every other caller.

For failures, I keep the existing scenarios and widen the expected texts to full sentences with the cause. The read-only folder should say "lässt sich keine Datei anlegen: " followed by the reason. The size limit should say the file would grow larger than the system allows. I add these cases:
- a FIFO, a Unix socket, and a character device made in the scratch folder;
- a symlink to a FIFO, which must report the link's own name with the FIFO reason;
- a symlink to a missing file, which must be refused rather than followed into creating the target;
- a name of 300 characters plus ".pdf";
- a path running through "old.pdf" as if it were a folder.

Each case checks the message and that the folder snapshot is unchanged. The device needs root and the socket path must fit `sun_path`. So the makers return false where the system refuses, and a small wrapper turns that into an empty path, which the fixture already skips. The makers belong in the shared PDF test helpers, because the window test needs the FIFO too.

Some edge cases need care. The message for the directory case now ends with a full stop, so the expectation becomes "ist ein Ordner.". The quoted file names end with the closing „…“ mark, so I match the name with the mark after it. The window test will open a non-blocking reader on a FIFO so that a writer opening it does not wait, but only the window test needs this. These tests expect the writer to refuse the FIFO before it ever opens it.

For the result box, every entry that has a label and a real value (not `kNoValueText`) must appear as one line: the label, a space, and the value. The unit follows with a space, except "°", which sits directly on the number. The note has to appear whole, compared without spaces because wrapping splits it. In `Overfull` I add four repetitions of the VPT warning to each eye's note, ending with a side-specific last sentence. The page test then looks for "Ende des Hinweises zum rechten/linken Auge." in the text, which pins down that a long advice flows onward instead of being cut.

Alongside these tests, the CLI tests cover the file-name option and the patient reference, and the window test drives failures through both buttons. The painter and the writer must produce the messages and layout these tests now require.